A saved segment program stores pump commands that were worked out for the syringe fitted when the file was saved. If the syringe has changed since then, loading the file brings in commands that are wrong for the pump, and the run sends them as they are. Loading should work out the pump commands again for the current mixer. It should tell the operator which segments changed and let them decline the load, keeping the program they already have in the editor.

Today ButtonLoadProgramClick only compares the file's composition (gases and liquid) with the mixer. It asks when they differ and then copies SegmentsOfProgramFile straight into SegmentProgram. The pump commands therefore come from the file. The load is being moved to a judgement step that rebuilds the segments on the current state and builds the question text. For that to be meaningful, the test fixture's saved program must contain segments the editor could really produce on this mixer. Its hand-written Flow entries with hard-coded WaterCommand and SlowWaterCommand would not survive a rebuild comparison.

So in the test support I add a helper that designs a segment the way the editor does. It runs FluidFlowUpdate with the state's PumpSetupOf to get the achievable C flow and the pump command. It takes the custom temperature, pressure and demo gases from DesignInputs and passes everything through CreateMixture. The fixture asserts that the helper still gives WaterCommand and SlowWaterCommand, and that the low-A segment stays pulsed, so the saved file is unchanged in spirit. The test then switches to a 100 µL syringe and loads the file. It pins down three things: the question names each segment's command in the file and the first segment's new one, No keeps the editor's own program, and Yes installs the recomputed commands.